When the gallery window is resized, its contents stay where they were first placed. The trees, the card, the bottom row of buttons and the skin button should follow the new size. Otherwise a larger window leaves empty space and a smaller one clips widgets.

Today GalleryWindow places every child once, with setGeometry against the initial width() and H. Nothing reacts afterwards, so the left-column trees keep their height and the card keeps its size. The skin button stays at its original width() - 78 offset, and the bottom buttons stay at H - 28. I could recompute all of those geometries by hand in a resizeEvent override. The project already has QResizeHelper, though, which records each control's offsets from the edges and reapplies them through resing(). I will use that instead of scattering arithmetic.

The skin button and the bottom-row buttons are locals in buildMainColumn, so I need to keep a few handles. I will store the skin button and collect the bottom-row buttons in a list. All of them are registered after construction, because the helper probably captures their offsets at that moment. The left trees only stretch downward. The card stretches both ways. The bottom row probably anchors to the bottom edge and the skin button to the right edge, though I still need to confirm the helper's flag order. A test should resize the window and check each widget's resulting geometry.